The label that shows the navigate mode ("whole", "outline" or "hoist") belongs to the shared window skeleton. Every feature reaches into the skeleton to change it, even though only the navigation path uses and understands it. The navigation path should own and build this label itself, next to its path row. Other features should update the mode only through the navigation path, and tests should read it from there.

Right now `TNavigationPath::tsOutLineChange` writes the mode text through `ctx_.Skeleton().lblNavigateMode` in two places. The first is before the early return when the outline guard is set or no bookmark or navigator is open. The second is after the tab switch completes. `DatastructureChanged` does the same, and so do hoisting's `ShowNavigateMode` and `OpenDatastructure` in the datastructure lifecycle code. That ties the label to the skeleton when the navigation path is the only thing that understands it. I'll give `TNavigationPath` its own `lblNavigateMode`, created in `BuildComponents` with the initial text "whole" and added to the skeleton's `pnlNavPath` layout. Outside callers get a small `SetNavigateMode` setter instead of reaching into the skeleton.

The two writes in `tsOutLineChange` stay where they are. The first one matters because it updates the label even when the guard or a missing bookmark stops the rest. Only the target changes: both now go to the member. The label has to exist before anything writes to it, so building it first in `BuildComponents` keeps that order. Tests that read `Skeleton().lblNavigateMode` switch to `NavPath().lblNavigateMode`. They should keep checking that moving through outline tabs switches between "outline" and "whole", that hoisting shows "hoist", and that opening a datastructure resets the label to "whole".